The system settings window has no place to set up the checkout counter. There is no way to choose its default customer, warehouse, the account for each payment method, the receipt printer and paper width, or the scale barcode layout. A counter tab is wanted that saves these on its own and refuses values that cannot work.

TfrmSysSet builds three tabs today: company information, decimal places and system parameters. loadActiveTab and save pick the work by the current tab's text, and the fall-through branch handles the parameters tab. I want the counter settings in this same dialog. The form is already large, so I'll put the counter controls in their own CounterSettingsPage widget rather than add more members to TfrmSysSet. The header only needs a forward declaration of that class, a member, an accessor counterPage() so tests can drive the controls, and a private saveCounter. The tab gets its own name, and both dispatchers need a branch for it placed before the catch-all else. Otherwise switching to the counter tab would reload the system parameters, and saving there would call saveParams.

The checking belongs in the admin layer, in saveCounterSettings, which returns a RuleResult. On a refusal saveCounter shows the warning and writes nothing. On success it shows "保存成功". The test should fill the lists from the database and first try a printer address with trailing junk, then a scale layout the code rejects. After each, it checks the refusal text, and after the second it checks that CounterCustomer is still empty. Then it saves valid values and reads them back through CounterSetup::fromSettings, including that the unset Card account is 0. It should also count the one SysLog entry and confirm that leaving the tab and coming back shows the stored values again.